A host has no way to ask the Korvaline Audio Unit for one of its generated editors (knobs or sliders) in place of the fixed front panel. The AU needs to accept a global property that switches the editor layout, so hosts and the command-line tool can choose the editor they want.

Today, IFxAU::SetProperty handles standard properties such as ClassInfo, but it knows nothing about which editor to build. A plug-in built on IFxBase gets the fixed front panel attached at construction, and that is all it can show. I am giving IFxBase a virtual SelectEditorLayout that returns false by default. KORVALINE overrides it to build either the fixed panel or a generated editor and attach it in place of the current one. The AU wrapper then needs a custom property ID, kKorvAUProperty_EditorLayout, declared in a shared header. The host tool can set that property through its new SelectEditorLayout and parse it from the --layout option.

In SetProperty I accept the property only in global scope and otherwise return kAudioUnitErr_InvalidScope. I require a UInt32 payload, reusing the missing() size check. I map a false result to kAudioUnitErr_InvalidPropertyValue. That covers both an unknown layout and a plug-in that has no editor. Tests should cover four cases: the wrong scope, a null or short payload, an unknown layout value, and switching to a valid generated layout and then back to fixed.